The limiter's per-sample loop in the mixer is a chain of data-dependent branches: attack, hold, release, the level clamp and the gain above the knee. That makes the hot audio path harder to read and hard for the compiler to turn into straight-line code. I want it flattened into one uniform path per sample, with the mixed output unchanged for normal finite input.

Right now `Mixer::Impl::limit` tracks `level` per sample. If the stereo peak is above it, `level` rises by `kRise` and `hold` resets to `kHold`. Otherwise, if `hold` is positive, it only counts down. Otherwise `level` falls toward the peak by `kFall`. After that, `level` is zeroed when it is not at least 1, which also clears NaN, and is capped at `kMaxLevel`. Gain is applied only when `level` exceeds `kKnee`, and `softCeiling` runs on both channels either way. I plan to compute both the rising result and the held/falling result, then pick with a conditional. Then `hold` becomes `kHold` when rising and `max(hold - 1, 0)` otherwise, so it stays at 0 instead of going negative. That matches the old countdown. I fold the knee test into a single gain, `kKnee / max(level, kKnee)`, which is exactly 1 at or below the knee, assuming `kKnee` is nonzero. Both channels still share one gain.

One subtlety: I switch the peak from `fmax` to `std::max`. With a NaN sample that can make the peak NaN where it used to be the other channel's magnitude. The clamp still resets `level` to 0, but the result differs, so I only promise equivalence for finite input. A test should run signals through rise, hold expiry and release and compare against the previous output. It should also check exact unity gain below the knee, recovery after an absurd volume, and that a long silence drives `level` to exactly 0.